Several test files each define their own private helper that reads a file back as a string, and the full-scan window keeps its own splitter for the semicolon-separated drive list. These copies drift apart in form. Each job should have one shared helper.

In the console quarantine test, an anonymous-namespace `Content` reads the file with `ReadWholeFile` and returns "<unreadable>" on failure. The quarantine window test has a second copy that differs only in layout. Each test file growing its own version is the problem. I want one shared `FileText` for the tests to call. The assertions keep their expected strings ("kept bytes", "gone bytes", "picked", and so on). The shared helper needs a look to confirm how it reports an unreadable file, since a failed read should still show up as a clear mismatch and not pass by chance.

The same cleanup covers `DriveRoots` in the full-scan window. It splits on ';' and skips empty pieces. I would replace it with `SplitPathList` from core/PathText.h, which probably has the same rule, but that still needs checking before `dsButton2Click` depends on it. A test should pin down that empty segments, such as a trailing ';', add no drive. Nothing else in these tests changes. The include in the quarantine test file for `FileText` also needs checking.